The benchmark source that fills SQLite databases and times the calls does not match the project's code formatting. Some lines run past the column limit, short if/else bodies sit on single lines, a constructor body is crammed onto its declaration line, and long SQL string concatenations are wrapped by hand in differing ways. The same drift appears in the test and data-generator sources. I want these files brought into line with the project's formatting rules so that later diffs show only real changes and reviews stop tripping over layout. Behaviour, including every SQL text, must stay exactly as it is.

Right now the file works, but its layout was hand-written. The `Insert` constructor puts the whole `Check(sqlite3_prepare_v2(...))` call on the signature line. In `Fill`, the pragma string passed to `sqlite3_exec` and the prepared insert statements are wrapped by eye, and the `tag.T(...)` chain starts with two calls on one line. The `ill` branch is written as `if (ill) ...; else ...;` on two compact lines. The same pattern shows up in `FillConstants`, in the `out.push_back` and `some_day` lambdas in `TimeAll`, and in the `min(TagTag)` probe in `main`. Several of these lines exceed the column limit the rest of the code keeps to.

The cause is simply that this code, and probably the companion test, demo-data and generator files, never went through the formatter. There is no bug to chase. The cost is noise: the next person to run the formatter on a one-line fix would pull in dozens of unrelated layout changes.

I'll apply the project's formatter mechanically rather than nudging lines by hand. Hand edits would just bring in another personal style, and the point is that the tool's output is stable. That means accepting its choices even where they look slightly odd. The `else` branch keeps its comma expression `sqlite3_bind_null(tag.st, 5), sqlite3_bind_null(tag.st, 6)` and simply moves under the `else`. The `FillConstants` concatenation is split so that `std::to_string(a)` sits on its own line. The `Check(...)` call in the commit step now breaks after `db,` instead of before it. I'm not rewriting the comma expression into braces or a block, because that would be a code change and not a formatting pass.

The edge cases are all about meaning staying put. Adjacent string literals must still join into exactly the same SQL, so every split has to fall between literals, never inside one. The leading spaces in pieces like `" PRAGMA cache_size=-4000000; BEGIN"` and `" values (?1,?2,?2,?3,?2,?4,?5,?6)"` must survive. In `FillConstants`, the order of `"...values ('A" + std::to_string(a) + "',480,..."` has to be kept so each `AzvNum` still reads `A0` to `A6`. In the dangling `else`, the comma expression must stay under the `else` branch only, so that both NULL binds still happen only when `ill` is false. Trailing comments in the other files, such as the `FcdDef` table and the `IsWeekend` line, get realigned and their wording stays as it is.

The other sources need the same pass: the conformance test helpers, the demo data builder with its long `INSERT INTO Krv131Fcd` and `Krv140Azv` strings, and the generator's member-initializer lists and if/else bodies. Doing them together keeps the whole tree consistent in one step. I should also look at whether the formatter configuration already covers these directories, so that they don't drift again.

For verification, the code must build as before and the existing conformance tests must still pass without edits, since a formatting pass must not change results. A quick run of the benchmark fill against a scratch directory should produce identical tables. Re-running the formatter afterwards should leave every file untouched. If the project wants to keep this in place, a check that fails on formatting differences would do that better than another test.